When a download's folder cannot be made because a file is in the way, the reason we report names that path inside our own sentence, "the folder could not be made (X is a file): X". If the path carries right-to-left letters or an override left open, such as a folder named Hebrew alef followed by U+202E, the rest of the sentence shows reversed and misleads the user. The path in this message should be isolated from the words around it, and the download tests should cover that case.

The test builds its expected local error by putting the path in both places of "the folder could not be made (%1 is a file): %1", using Folder() + "/downloading/" + the landed name. The engine is now made to wrap outside names in a first strong isolate (U+2068) and a pop directional isolate (U+2069) whenever the name contains a character that can turn direction. An open override in the folder name therefore no longer flips the "is a file" that follows. So the expected string has to carry the same isolate. I add a data row, "file . and folder _., right to left", whose folder is alef followed by U+202E. It mirrors the existing "file . and folder _." row, with the same file-in-the-way setup and the same count.

In the comparison loop I wrap l_inTheWay in U+2068 … U+2069 only when it contains U+202E. Plain ASCII paths must stay bare, because the isolating helper leaves text alone when nothing in it can turn direction. Checking for U+202E is a shortcut and does not restate the helper's full rule. It matches the rows in this test, since every right-to-left row contains U+202E. The test then pins both placeholders as isolated, and the plain rows as unchanged.